The move picker orders quiet moves through a lazy path: it selects the first few by hand and sorts the rest only once those run out. The comments claim this gives exactly the order of the stable sort. Even so, the path adds per-picker state, a hand-written selection loop and reset logic that must all stay in step with the sort. I want quiet moves ordered the plain way, like the other sorted stages, with the same move order, so the picker is simpler to read and maintain.

Today, when runListStage reaches StageQuiets, it generates the quiets and sets lazySelections to LazyQuietSelections instead of sorting. Each call to next() then runs selectNext while that counter is non-zero. selectNext scans from index for the entry with the largest upper 16 bits, taking the earliest on ties. It shifts the entries in between up by one and puts the chosen one at index. When the counter reaches zero it sorts what is left with sortMoves. The counter is cleared in next() when a stage ends, and it is initialised in the constructor. So it is a second ordering mechanism, which is correct only as long as it matches sortMoves exactly.

I will drop that mechanism and call sortMoves(moves, count) directly in the quiet case. That removes selectNext, the lazySelections member and its initialisation, the reset in next(), and the LazyQuietSelections constant and member declaration in the header. I am not trying to tune the partial-selection scheme, for example by changing the count. The aim is to have one ordering path, not two that have to agree. The deferLosing rule for quiets (depth > 11), alreadyReturned and the bad-move deferral all stay as they are.

The edge worth thinking about is a quiet list shorter than the selection count. Before, the counter never reached zero and was only cleared at the stage switch. Now there is no counter, so the case goes away. Equivalence depends on sortMoves being stable and ordering by the upper 16 bits, highest first, as the old comment claims. I should check that before trusting it. A test should pin the exact sequence of moves returned from the quiet stage, including ties, and a fixed-depth search node count should come out unchanged.